The benchmark helper that bench/install-bench.sh runs starts its clock only after the signed manifest has been read and parsed. Its reported time therefore leaves out the envelope check and the parse, which are part of what a user actually waits for. It also gives no separate figure for how long the parse takes, and no way to tell how much memory the parse itself adds apart from the process's baseline. I want the reported wall time to include reading the envelope. I also want the parse time and the parse's memory growth reported as figures of their own, so that manifest handling can be judged and tuned separately.

Today wmain checks its arguments, calls manifestFrom on argv[3], and then reads GetProcessMemoryInfo into a PROCESS_MEMORY_COUNTERS to record the working set as manifestBytes. Only after that does it take `started` from steady_clock. It then runs extractArchive, the tree verification or hashListedFiles, and prints one JSON line with seconds, peak working set, peak pagefile usage and manifestWorkingSetBytes. The manifest's envelope check and its JSON parse, including validation, therefore fall outside the timed window, and the benchmark understates what an extraction or verification costs from the user's side.

The fix is to move the clock start to just before manifestFrom and to take a second reading of the elapsed time right after it returns. That gives parseSeconds as its own figure, while `seconds` now covers parse plus work. Another option is to keep `seconds` as work-only and add parse time on top. I prefer the total, because the point is what the user waits for, and the parse figure still lets anyone subtract it out. The other option is to time the parse in a separate run, but that would miss caching and allocation effects that carry over into the work.

For memory I want the working set sampled before the envelope is read as well as after the parse. The difference says how much the parse added, which is more useful than the absolute manifestWorkingSetBytes alone, since that also includes the runtime's and Wine's own baseline. Working set can shrink when pages are trimmed, so the difference can be negative. I compute it as a signed long long and print it with %lld rather than forcing an unsigned type that would wrap. Taking the "before" sample also costs a call, so I take it before `started` to keep it out of the timed window.

Now three places need the working-set call and two need the elapsed-time computation, so I factor them into small helpers in the anonymous namespace: workingSetBytes() and secondsSince(start). The final peak readout still needs the full PROCESS_MEMORY_COUNTERS for PeakWorkingSetSize and PeakPagefileUsage. I keep a local struct there, declared and sized where it is used, since the earlier one disappears with the helper. `started`, `seconds` and the sampled sizes become const, since nothing reassigns them.

The JSON line gains parseSeconds and manifestGrowthBytes, while the existing keys keep their names. The meaning of "seconds" shifts, though, because it now includes the parse, so bench/install-bench.sh and any stored baselines probably need a look. Comparing new numbers against old ones would show an apparent slowdown that is really just the wider window. The header comment also has to say the clock starts at the envelope read and describe the two new figures. The "floor" operation goes through the same path, so its time now includes the parse too, which keeps floor and verify comparable.

A check should pin down that parseSeconds is never greater than seconds. It should also confirm that the line still parses as JSON with all seven keys and that manifestGrowthBytes is emitted as a signed integer. For a large manifest the growth should be clearly positive, and manifestWorkingSetBytes minus growth should match a plausible pre-parse baseline.